The command bar's Batch button is always disabled, and the Edit button greys out once two or more photos are selected, so multi-photo editing cannot be reached from the bar at all. With batch editing now available, Edit on a multi-selection should open batch editing even without the single-photo editor, and Batch should work whenever a folder is open.

Today `ButtonRules` enables Edit only for a single photo with the editor present (`s.selectedCount < 2 && s.editorPresent`). It forces print, batch, search and slide show all to false, on the grounds that their windows do not exist yet. Batch editing now has a dialog and a main-frame handler for command 32785. So I split batch out of that group. It becomes enabled whenever `s.folderOpen`, while print, search and slide show stay off. Edit becomes `onePhoto && (selectedCount >= 2 || editorPresent)`. A multi-selection no longer needs the editor, and a single photo still does.

In `OnCommand`, the kEdit branch now has to route by selection count. With two or more selected, I post WM_COMMAND 32780 to the top-level parent, whose OnEdit opens batch editing. Otherwise I call `Edit()` as before. kBatch posts 32785. Posting instead of calling the dialog directly keeps the command bar free of knowledge of the main frame's batch setup. The main frame's `IsCommandEnabled` already consults `ButtonRules` for 32780, so menu state follows automatically.

The tests should pin three cases. A normal single-photo state gives batch true while print, search and slide show stay false. Two selected photos with `editorPresent` false still give edit true. A single photo without the editor still gives edit false.